Startup takes longer than it should, most of all under Wine, where every folder listing is a round trip. Settling leftover temp files for the settings, notes and their two backups lists the same folder four times. It should list that folder only once, and startup should get faster.

At present SettleStartFiles loops over the settings, notes, settings backup and notes backup paths and calls SettleTempFilesOf on each one. That helper lists FolderOf(path) itself and picks out the entries that IsTempFileOf matches against the file name. All four files sit in one folder, so the same listing is fetched four times, and under Wine each listing is a round trip. My fix is for SettleTempFilesOf to take the folder entries as an argument. SettleStartFiles lists the folder, keeps the result, and lists again only when a path's folder is different from the last one listed. I prefer that to hardcoding a single listing, because a path that ends up in another folder still gets the right entries. The catch is that the cached entries go stale if settling one file adds or removes entries in the folder, for example when keepAside moves a temp file.

Every other caller of SettleTempFilesOf still needs a look and will have to pass entries too. A test should count List calls on a fake IFileSystem: exactly one when all four paths share a folder, and two when the notes backup lives somewhere else. It should also check that each file still settles its own temp files. Separately, the dialog's icon load and WM_SETICON move out of the constructor and OnInitDialog into the shown-timer branch of OnTimer, so they no longer run ahead of the first paint.